The merge, slice and convert runs each keep their own buffered output file, with separate code for buffering, flushing in blocks, closing and reporting write failures. The copies have drifted: a merge whose block write fails returns without closing the output. I want one shared output behaviour so every run writes, closes and reports failed writes the same way.

Today CMergeRun owns a CBaseFile m_output and a std::vector m_pending. AppendToOutput copies each ensemble's bytes onto the end of m_pending and returns a pointer to that copy, so CQelEns edits the copy and never the input's possibly mapped pages. DropLastFromOutput trims the copy when the ASCII file runs out. FlushOutput runs once m_pending reaches kOutputBlock, and FinishOutput flushes and closes, since a file system may report a failed write only at close. The slicer keeps its own m_pending, Flush and FinishSlice, and the converter hands a bare CBaseFile to CEnsembleDecoding. A failed block write in the merge loop returns Failed without closing, and a read error only flushes.

I will add one CRunOutput that holds both the file and the buffer, with Create, Append, DropLast, FlushWhenFull and Finish. A shared class fits better than a shared free function like CreateRunOutput because the buffer and the file are always used together. A failed block write and a read error will both call Finish, so merged data is written and the failure is reported. I need to check that Finish reports a failure only once. The pointer from Append stays valid only until the next append, which the loop respects. CEnsembleDecoding and the slicer switch to the new type, and the line reader becomes CTextLineReader throughout, tests included. Tests should cover the following:
- DropLast leaves earlier ensembles intact.
- Input bytes stay unchanged.
- Output flushes at the block size.
- A failed write ends the run as Failed.